The two camera-library shims each keep their own copy of the released-picture record. Each also has its own handle lookup against its registry, and its own check for whether two records are the same picture. These copies can drift apart. Both libraries should share one definition so they keep behaving the same way.

Right now each shim defines its own Released struct with folder, name and a thumbnail flag. The lookups camera(), source() and enumeration() each lock gMutex, cast the opaque handle, and return it only if the matching registry set holds it, otherwise nullptr. PR_RC_GetReleasedData and CDGetReleasedData each compare folder and name inline to decide whether the record just fetched was the last one for its picture. These are the same logic written out separately, so a fix to one could miss the others.

I'll put a templated lookup that takes the mutex, the set and the handle into the shared seam header, since the three lookups differ only in type and registry. I'll move Released there too, with a samePicture method, and have each shim pull it in with a using declaration. The header then needs <mutex> and <set>. Behaviour should stay exactly the same: the lock is held only during the set lookup, and unknown handles still give nullptr. The comparison still ignores the thumbnail flag, so a thumbnail and the full image count as the same picture. Tests should confirm that a picture is deleted from the camera only after both of its records are fetched, and that stale handles are still rejected.